The INI reader accepts lines that contain NUL bytes and stores their values as they are. Wherever such a value goes next, such as a path or a caption, it is cut short at the NUL. A file like that should be refused, with the reason giving the line number of the first such line. Zero padding at the end of a file is different: a file preallocated or extended and then left unfilled after a crash ends in zeros. That padding should still load normally.

Today `LoadFromBytes` drops a UTF-8 BOM, splits the input on '\n' and decodes each line. Blank lines and lines starting with ';' are skipped, and the rest become sections or key/value pairs. Nothing checks for NUL, so "\x00[Slides]\x00" loads happily. Trailing zeros need separate handling. A crash can leave a file preallocated or extended but never written, so it ends in a run of '\0'. Rejecting that would punish an otherwise sound file, so I chop trailing NULs before the loop starts.

Inside the loop I count lines and remember the first one whose raw bytes contain '\0'. The check runs only on lines that are not blank or comments. I don't stop reading at that point. The header comment says what was read before a refusal stays, so I let the whole file be read and return false at the end through the existing `refuse` path, with "holds a NUL byte on line N". The header should say this failure comes after everything was read. The project-file hostile-input test needs updating: the binary-noise case containing NULs now fails, and a variant using other control bytes should still load.